Alt+Enter sometimes fails to switch the game to fullscreen on X11. It happens when the game is busy and reads no input while the keys are typed, and the pointer enters its window between the Alt press and the Enter press, as when the window grows under the pointer. By the time the game reads the Enter key, SDL's modifier state already shows Alt released, so Enter arrives as a plain key and nothing happens. Enter should count as pressed with Alt whenever Alt was held at the moment Enter was pressed, however late the game reads it.

Today win32_post_key takes Alt and Ctrl from key.keysym.mod. It treats the key as alt_down when KMOD_ALT is set or the key is VK_MENU. It sets the context bit in lparam from alt_down, and it picks WM_SYSKEYDOWN/UP when Alt is down without Ctrl, or for F10. Num Lock is already read from the event itself for the same reason: the pump may have moved past it. Alt and Ctrl have the same weakness. SDL fills keysym.mod from its keyboard state as it reads the event. An event read before the key event, such as the pointer entering the window, makes SDL read the whole keyboard as it is at that later moment. A late reader of Alt+Enter therefore sees Alt released before Enter.

The X server reports the modifier state with each KeyPress and KeyRelease in xkey.state, and that value is exact for the moment of the key. translate_event already receives SDL_SYSWMEVENT messages. The X11 key event arrives as a syswm message right before the SDL key event built from it. I will keep that state for the next SDL key event only. A new X11 helper, win32_x11_key_modifiers, maps Mod1Mask to KMOD_LALT and ControlMask to KMOD_LCTRL. It returns -1 for anything that is not an X11 key event. translate_event stores the result in reported_key_mods and passes it to win32_post_key. After each SDL key event it resets the value to -1, so a stale report cannot attach to a later key. I considered tracking key state myself, but that would repeat what the server already reports per key.

Inside win32_post_key, when reported_mods is 0 or more, I clear KMOD_ALT and KMOD_CTRL from SDL's mods and put the reported ones in their place. Every other bit stays as SDL gave it, Num Lock included. At -1 the function behaves as it does today, which covers non-X11 backends and events without a report. A report can also take Alt away when SDL still has it, and then the key becomes a plain WM_KEYDOWN. The parameter defaults to -1 in the header, so other callers keep compiling. The header comment must also describe the new parameter.

A unit test posts Return in four cases and checks the message each time. Reported Alt with no SDL mod gives WM_SYSKEYDOWN. SDL Alt with a report of 0 gives WM_KEYDOWN. SDL Alt with -1 gives WM_SYSKEYDOWN. Reported Alt with Ctrl gives WM_KEYDOWN. A real-window test pauses the game process with SIGSTOP, types alt down, moves the pointer into the window, taps Return, releases Alt, then resumes. It expects the fullscreen resize line, and GameProcess needs pause/resume for it.